The read-only display combo box silently rewrites its items: any entry wrapped in a centred-paragraph tag is shown without it, and the original is stashed as hidden item data. It should show each item exactly as given, so displayed text, current text and tooltip match what the caller passed.

Today `DisplayComboBox::SetItems` runs every item through `StripCentredParagraph`. That helper checks, case-insensitively, for a leading `<P align="center">` and a trailing `</P>`, and removes them. `SetItems` keeps the original string as the item's user data. So what the box shows and what `currentText()` returns can differ from the caller's input. The tooltip is built from that stripped text. An item that is exactly the two tags becomes an empty entry. The centred-paragraph wrapper probably comes from an older way of feeding captions, and the box should not second-guess its input. Teaching the helper more tag variants would be the wrong direction, so I drop it and add each item as-is with no user data.

I still need to check that no caller reads `itemData` on this box, because it will now be empty. Any producer that still wraps items in that markup must now send plain text. A test should call `SetItems` with text that carries the tag and confirm it shows verbatim. It should also check that the tooltip follows `currentText()`, and that an out-of-range index leaves the selection at -1.